The Linux and macOS versions of runChild each build the child's argument and environment vectors by hand. Each also falls back to our own environment on its own and reads the child's output before waiting for it. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this spawning logic to exist once in the shared POSIX child-process support, with the same behaviour on both platforms: argv[0] is the path as given, a given environment replaces ours, and output is read before the wait.

Today, in this Linux runChild, I build argvStrings with the path first and then the arguments. When an environment is given, I turn each entry into "name=value" and call posix::nullTerminatedPointers for both vectors. I pass `environ` when no environment is given, which needs a file-level `extern char** environ`. Then I read all output with posix::readToEnd before calling waitForTermination, so a child that fills the pipe cannot block forever. The macOS file repeats all of this except the spawn call itself. I will move the vector building into a small shared class that owns both the strings and the pointer arrays, so the pointers stay valid through posix_spawn. Copying is deleted because the pointers point into the class's own strings. A free function that returned only pointers would leave the strings' lifetime to each caller. The read-then-wait ordering also goes into one shared function, collectOutputAndWait. That lets readToEnd and nullTerminatedPointers become private to the shared file, and `environ` moves there too.

The behaviour I must keep: the Linux side still spawns the rooted path, while argv[0] stays the unrooted path. The absent-versus-empty environment distinction must hold, so an empty map gives an empty envp and not ours. Tests should check both cases, check argv order, and check that a child writing more than a pipe buffer still finishes.